The basic setup pages have no way to handle toggle buttons. The new Async Ports, Add Async Port and Basic Dial Access pages need on/off fields, some of which behave as radio groups. They also need a per-device field, the first remote address, that still shows its common value when several devices are selected. Without this, those pages cannot be read, populated or driven from mm_cli like the existing pages.

Today page_field_text reads option and mask fields with ui_get_option and everything else with ui_get_text. page_set_field likewise treats only option menus specially and writes text otherwise. A toggle field would therefore be read and written as text, which is wrong for a toggle widget. I am adding a toggle kind whose text is "1" for set and "0" otherwise. Reading it uses ui_get_toggle. Writing it uses ui_set_toggle without notifying, so the verb can dispatch the toggle's action itself, as a press would.

Radio groups need care. mm_cli has no radio box to clear the siblings, so when setting a radio toggle on, I clear every other radio field that maps to the same variable in p.vars. Setting one off touches nothing else. The loop must skip the field itself.

In populate_page_conf, an FF_SINGLE field is blanked whenever several devices are selected. I will exempt fields that also carry FF_SHOW_COMMON so the common value is still displayed. Fields without that flag keep today's behaviour.

Tests should pin down three things:
- a toggle round-trips as "1" and "0";
- setting one radio toggle clears its siblings but leaves unrelated toggles alone;
- with several devices, an FF_SINGLE plus FF_SHOW_COMMON field shows the common value while a plain FF_SINGLE field stays blank.